When a grid column is too narrow for its text, the cell shows a character-level cut such as "5,41…" or "118.35 x 1…". That reads as a different figure, which is dangerous in a quote screen. A cell should never display something that looks like another number. A number that does not fit should show as a row of '#', the way spreadsheets do. Words should be cut sensibly. A title that runs on over empty cells should be cut where those cells end. Every cut cell should offer its whole text as a tool tip, and the model's text must stay unchanged.

Today the delegate in FlexGridView decides whether a line fits by multiplying its length by `widestChar`, and otherwise draws it with Qt's elision using `m_view->elideMode()`. A text that runs on past the cell's right edge, as decided by `runsOnPastRight`, is drawn with `Qt::ElideNone` and is simply clipped wherever the painter's clip ends. Qt elides at any character, so a bid like "118.35 x 100" can become "118.35 x 1…" and "5,412,300" can lose digits. The view also offers no way to read the hidden remainder.

I want the cutting rule in one small function, `ElidedCellText(text, room, measure)`, that takes the measurer as a `CellTextWidth` callback. Putting the rule inside the delegate would tie every check to the machine's fonts. With a callback, the test can use a font of exactly 6 pixels per character, and the expected strings become exact.

The rules the table should pin down are these. A text that fits stays whole. A figure is never cut: a plain number, a negative one, a padded one, or a price with its fraction like "27 1/2". Instead it becomes as many '#' as fit, so 8 at 50 pixels, 3 at 20 and 5 at 32. Text may be cut after a whole word, as in "118.35 x...". If the kept figure cannot fit before the "...", the whole cell turns into '#'. A date keeps its day whole or drops it ("Dec..."). Headers and names may be cut inside a word ("Previou...", "Last Tra..."), but "Last Trade Size" at 78 pixels should give "Last Trade...". A name in a 10-pixel sliver shows ".", while a number in a 5-pixel sliver, no room at all, or an empty text shows nothing. In every case the result must be no wider than its room.

Performance is the other edge. A profile of tens of thousands of characters must not be measured whole on every paint. The test counts the callback's calls, expecting fewer than 40, and bounds the longest piece measured at 1024 characters. It also checks that a cut inside a word loses less than seven characters' width of room.

In the view, the run-on decision becomes a `runOn` computation that yields the end pixel and the shown text already fitted to the cells it runs over. Lines that do not run on are passed through `shownText` before drawing. A new `cellToolTip(row, col)` returns the whole text when the shown text differs and an empty string otherwise. The empty cell a cut title runs into must answer with that title too, because that is where the pointer is likely to rest. A title that fits within its run-on cells gets no tip, and a row or column outside the grid returns empty.

The tool-tip test should exercise both the direct query and the real path. For the real path it sends a `QHelpEvent` of type ToolTip to the viewport at a cell's centre and reads `QToolTip::text()`. It should also confirm that `TextMatrix` still holds the full bid, so the cut is drawing only. The frmMain test already builds such a help event by hand, so that lambda probably belongs in the shared test header as `tipShownBy`. The grid test needs a point inside a cell rather than a widget's centre, so it sends its own event. It then hides the tip and detaches the grid with `setGrid(nullptr)`.